Plain Text and Word Wrap live only in the main window's click handlers, as do the editor mode and wrapping for a document's kind. A macro run in batch mode, which has no window, therefore cannot switch a document to plain text or toggle wrapping the way the menus do. The session that owns the document should do this itself so both paths behave alike.

Today PlainTextClick does all the work. It asks "Sure to loose all formattings?" when there is text and the document is not plain yet, calls DropFormatting with the user font, records "PlainText On/Off", flips doc_.IsPlainDocument, marks the editor modified when there was text, and restores the caret, because setting the text anew would leave it at the start. WordWrapClick sets doc_.WrapWanted, wraps the editor and records the line. ApplyDocumentKind sets plain mode and wrapping on the RichEdit directly. The batch runner now works on a windowless host with its own session and editor, so none of this reaches it.

I am moving these steps onto the document session as three operations: applying the kind to the editor, switching plain text, and setting word wrap. SwitchPlainText returns false when the user declines, so the form keeps its own work (toolbar visibility, status panel widths, checkmarks) and skips it on a no. I take the current mode as a parameter because the user's view of it is the checkbox state. Recording then goes through RecordFileCommand, whose comment I am widening to cover all of the document's commands. Tests should pin down the no answer leaving text and state untouched, the caret surviving the switch to plain, and an empty document switching without any question.